The file-naming settings stored on a style, such as base number, separator, numbering, suffix, page margins and number-before-name, are read and written under an owner key that is separate from the plugin's own identifier. If the plugin's identity is meant to be the single key for its data in the host, these settings stand apart from that. They should be stored and looked up under the plugin's own identity, consistently for reading, writing and the container-existence check.

Right now every host call in this file that touches the style container goes through kKestrixOwner: readInteger, readShortText, the hostStyleHasContainer check at the top of readFileNaming, and hostWriteStyleValues in writeFileNaming. The path under that owner is {kFWiz, key}. I want these settings keyed by the plugin's identifier, kPluginId. So all four call sites switch owner together. If even one lagged, readFileNaming could fail the container check and return a default FWiz, or read back values under a different owner than the one they were written under. I'm not adding a per-call alias or a wrapper. One constant used everywhere keeps the owner from drifting again. The readInteger early return also fits on one line now.

An edge case is styles that already hold data under the old owner. After the switch, hostStyleHasContainer(style, kPluginId) probably returns false for them, so they come back as defaults (base 0, empty separator) until they are written again. I still need to check whether kKestrixOwner and kPluginId hold the same value. If they differ, I need to decide whether a migration or a fallback read is needed. I also need to check for other uses of kKestrixOwner in the project. A test should write an FWiz with writeFileNaming and read it back with readFileNaming, expecting identical fields. It should also confirm a style with no container still yields the defaults.